Output images are always written as JPEG. Users want to be able to choose WebP output in the photo settings instead, and have that choice remembered. When WebP is chosen, every part of a run has to agree on it: the file names that get stored, the overwrite check done before the run, and the links and image sizes on the generated HTML page. Otherwise pages point to files that don't exist.

Right now this run code builds output names with outputImageName(photo, prefix, suffix) and gets the extension from the single outputEncoder(), which is always JPEG. It does this in two places: findOverwrite, which detects collisions before the run, and the store step in Run. Once outputEncoder takes an OutputFormat, and the photo settings carry outputFormat, both places need to pass outputEncoder(options.photo.outputFormat). If either one keeps the default, it computes a .jpg name while the pipeline writes a WebP file. Then the overwrite check compares the wrong paths and the stored names carry the wrong extension.

The HTML page computes names separately, through AlbumValues::outputUrl and the size lookup. So I also set input.page.outputFormat from options.photo.outputFormat, and the expansion uses the same encoder. The format applies to the whole run, not to each image, so both image slots share it. A JPEG default on the parameter keeps other callers unchanged. A test should run with WebP selected and check three things. The stored files and the page links should have the same names. The overwrite check should flag a collision with an existing .webp name. Page sizes should be read from those files.